The converter has its own private check for whether two paths name one file, used when it clears leftovers from earlier runs. That check belongs with the other file-handling helpers so callers share one definition and don't drift apart. The leftover cleanup should behave exactly as it does now.

Today this file defines a local sameFile that stats both paths and compares st_dev and st_ino, so a hard link to the same inode counts as one file. Its only caller here is removeLeftovers. That function passes a predicate to files::sweepUnheldTemporaries, which accepts a temporary for removal only when the current user owns it and it is not the input. The identity test is a generic file-layer concern and probably wanted elsewhere. Keeping a private copy invites a second, slightly different one later. So I'm moving it into the files namespace next to sweepUnheldTemporaries, and removeLeftovers will call files::sameFile.

The definition must keep its semantics exactly. If either stat fails it returns false, so a vanished or unreadable path is never "the input", and the ownership check still gates removal. The files header and source need the new declaration and the sys/stat include. This file may then no longer need its own stat include, which is worth a look. A test should pin down that a hard link to the input counts as the same file, that distinct files don't, and that a missing path yields false.